Mixing gets slower with every channel a module has, because each playing channel walks over the whole output buffer on its own and reads and writes every frame again. Modules with many channels pay for that in memory traffic. I want the mixer to add several channels into each output frame in one pass. The output must stay exactly the same in mono and stereo, including where samples end or loop. A channel turned down to zero volume must still move through its sample, so it resumes at the right place once it becomes audible.

Today `mix` hands each tick's stretch to `mixChannel`, once for every channel up to `channelCount_`. That function works out the end, the loop start and the loop length for one sample, then walks the frames in runs in which the position cannot pass the end. Inside each run it adds `left * value * 2` and `right * value * 2` for stereo, or `volume * value` for mono, straight into the output. The result is correct, but with N channels each output frame is loaded and stored N times. When `step <= 0` the run also drops to a single frame.

I will replace it with a single `mixChannels` that first collects every playing channel into a small lane record. The record holds the position, step, end, loop start and loop length, all as 16.16 values measured from the start of the module data rather than from the sample. That way lanes from different samples can share one `data` pointer. The lanes are then mixed in groups of up to four. For each frame, the inner loop adds up all of a group's contributions before it touches the output, so the buffer is read and written once per group instead of once per channel. The channel count is a template parameter, which keeps the per-lane arrays in registers and lets the inner loop unroll. The boundary logic stays per lane and runs between stretches. Before any read, a lane past its end wraps into its loop, or stops if it has no loop. A lane before its sample start also stops. The stretch length is the minimum, over lanes with a positive step, of the frames left before that lane's end. A lane with a step of zero never limits it.

For stereo I want to avoid two multiplies and two accumulators per lane. I pack twice the left gain into the low 32 bits of an int64 and twice the right gain into the high bits. One multiply by the sample value then yields both products, and the sums add up in a single register. Each side's total stays far below 2^31 in magnitude, so the low 32 bits of the sum are the left total exactly. Subtracting that signed value and shifting right by 32 gives the right total. This works even when the left total is negative, which a plain shift would get wrong. The doubled gains and the mono `volume` match the current arithmetic, so the output should be identical.

Silent channels, whose packed gain is zero, are not put in the audible groups. Multiplying them would be wasted work. Instead they go through the same group routine one at a time with a null output, so only their positions move forward and they still wrap or stop exactly as a heard channel would. When a lane stops, I swap the last lane into its slot, mark the channel as not playing, and write back its position relative to its sample. Lanes that are still running write their positions back at the end.

Outside the mixing code, the header declaration changes from `mixChannel` to `mixChannels`. The comment on `skipChannel` should also name the new function, since skipping has to keep leaving channels where mixing would.

The test I want uses six channels with different samples, periods, loops and pans, so they form a group of four and a group of two. One channel has no loop and runs out early, and one is set to volume zero for two rows. The mixed output must equal the sum of each channel mixed alone, in both mono and stereo. A gain or position belonging to the wrong lane would break that sum. The silent channel's final position must also match the same channel played at volume one.